The cache scanner and the residual scanner each carry their own copy of the same logic. Both read the top of their root folder in the same three steps, and both check and move a batch of paths to the Trash one by one. Both also hand-write the same constructors and factory functions for their error types. Every fix to the move checks (outside the root, through a link, protected, missing, still present after the move) has to be made twice, so the copies can drift apart. I want one shared implementation. The per-path results and the user-facing messages must stay exactly as they are.

In the cache scanner today, `scan()` reads the caches root in three steps. It checks `SweepFs::existsFollowing`, then calls `SweepFs::listNames` once to see whether listing is allowed, then calls it a second time to get the names. Each outcome returns a different `CacheScanResult`: nothing there, denied, or a failure with elapsed time. For each entry it works out a size inline: the link's own size for a link, `FileUtils::dirSize` for a folder, the plain size for a file. `moveToTrash` runs a long per-path loop. The loop rejects empty paths, standardizes each path, and requires it to start with root plus "/" and to pass `parentsAreRealFolders`. It then checks the name against `isSystemProtected` and the path against `WhiteListStore`, checks that the path exists, measures the size, and calls `Platform::moveToTrash`. It confirms the entry is gone with `existsNoFollow` and adds up what was freed. The residual scanner has the same top listing and probably the same loop, differing only in its root, its error type and its wording.

The cause is plain duplication. The loop is where the careful checks live, so I move it into SweepFs as `moveUnderRoot`. A `RootedMove` describes what varies between callers: the root, a predicate for protected names, a size function, and a callback that turns a `MoveFault` plus a payload into the caller's text. The fault set follows the existing error cases: outsideRoot, protectedEntry, notExists and moveFailed. The batch-size limit and the empty-list throw stay with each caller, because they throw for the whole batch rather than writing a line per path. The top listing becomes `listTop`, which returns a `TopListing` value, and each scanner switches on it to build its own result.

I considered passing the error class itself into SweepFs, for example with a template over the error type. A describe callback is simpler, and it keeps SweepFs free of each scanner's wording. In the cache scanner the callback builds the matching `CacheServiceError` and takes its `description()`. For the per-entry size in `scan()`, `SweepFs::entrySize` already implements the link, folder and file rule, so I call it whenever `entryInfo` succeeds and fall back to 0 otherwise. That keeps the old behaviour, and a short comment keeps the note that a link counts only as itself.

The error classes repeat a constructor and five factory functions. I am replacing the out-of-line `description()` with a static `describe(Case, payload, count)` that holds only the message switch. The factories are still called, so the constructors and the `what()` text have to come from somewhere. They probably move into a shared helper, and SweepFs.h now includes `engines/EngineError.h`. That header needs a look to confirm the factories and `description()` still exist with the same signatures. `moveUnderRoot` returns `BatchMoveResult` while `moveToTrash` is declared to return `MoveResult`, so I have to check whether they are the same type or an alias. The includes of PathUtils and Trash leave this file and go into SweepFs.cpp.

A few edge cases need to behave exactly as before. The empty path inside a batch still reports notExists with an empty payload. The moveFailed payload is the platform's error text, or the fixed text about the original still being present, not the path. `listTop` keeps the double listing on purpose, so a second listing that fails after the first succeeded still maps to the failed outcome, with elapsed time.

Tests should pin down the per-path lines for each fault and the exact Chinese messages for both scanners. They should cover a link on the way down being reported as outside, a whitelisted path and a system-protected name each reported as protected, freed bytes summing only successful moves, results keeping the order passed, and a top-level link in `scan()` sized as the link itself.